The OpenGL window code and its tests do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code. Short switch cases are written on a single line. Several statements and initializer lists run past the column limit the rest of the project keeps to. As a result, running the project's formatter over these files reports, or would produce, many unrelated differences.

The goal is to bring these files into line with the formatter's output so that future changes show only real edits. No behaviour may change.

Right now the GlSurface source mixes layouts. Trailing comments, such as the one after setDepthBufferSize(24), the "colour last set" note in DrawGatheredTriangles, and the early returns in Check and SetColor, are set two spaces after the statement. The switch in GlSurface::Constant puts each case label and its return on one line. The glViewport call in BeginSetup is one long line. The header has the same double-space comments on the FanForm enumerators, the signals, and the member fields. Its gluLookAt declaration is wrapped at a different point than the formatter would choose. The setup and terrain tests contain long lambdas, vector initializers and QCOMPARE calls on single overlong lines.

None of this affects what the program does. It does mean that every time someone runs the formatter on these files, they get a pile of whitespace churn mixed into whatever they actually changed. That makes review harder, and it makes any automated format check fail for reasons unrelated to the work at hand. The cause is simply that these files are written in a style that differs from the configured one. Trailing-comment spacing, short case labels and the column limit are where they disagree.

I'll apply the formatter's output across all of these files in one go rather than hand-tweaking a few spots. Hand edits would likely miss cases and drift again. Running the tool mechanically guarantees the files match what it will produce next time. I want this to be a pure layout pass, so I won't touch any logic along the way. Constant still ends with the Fail(GL_INVALID_ENUM, ...) call after the switch. Check still returns early when m_insidePrimitive is set. glGetError keeps its guard on the context.

There are a few things to watch. Where a run of trailing comments is aligned, as with the member fields in the header, moving to a single space shifts the whole aligned block. m_injectedError's comment now lines up with its neighbours instead of standing alone, which is expected and fine. In the tests, wrapping the head and tail vectors in stepsInOrder produces column-aligned tables. I need to confirm that the element order and count are untouched, since the QCOMPARE slices depend on exactly fifteen and eight entries. The same applies to the six sample pairs in fanVertices and the pair lists in onlyFanSamplesReachTheList: wrapping must not reorder or drop an entry. The splitting of the `note` lambda must leave its captures and the string it builds identical.

Other files come along with this. The GlSurface header, the setup test and the terrain test all carry the same style differences, so they belong in the same pass. Doing only the source file would leave the formatter still flagging the rest. Other sources in the project may have the same issues and probably deserve a look, but I'll keep this pass to the files tied to the GL surface and its tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests, stepsInOrder, failedStepsAreDropped, fanVertices, onlyFanSamplesReachTheList and feedbackAndPlotting, keep passing with their expectations untouched. Running the formatter again over these files should then report no further differences. If either of those fails, the pass has altered something beyond whitespace and line breaks, and I'd go back and find it.